When a run ends with unsaved bank edits, the next start can offer to restore them. It does not know which bank file that work was made on, so it brings the edits back onto whatever bank is loaded. Restored work should go back on top of the bank file the earlier session last opened or saved.

Today the archive keeps sessions with a settled point, and the journal settles on load and save. The archive never records which bank file a session was working from. So recovery can only put pending rows onto the start-up bank. I am moving the schema to version 2, whose migration gives sessions a bank column that defaults to empty. kSchemaVersion has to match the migration count, and the static_assert enforces that. The header declares setSessionBank and sessionBank, which write and read the column. An empty path means the start-up bank.

The journal records the absolute path after each load and save. When offering recovery, it looks up the bank of the last offered session, but only uses it if that file still exists. Restoring onto the bank loads it first, then restores. While that happens, the rows about to be restored should not be logged as new loaded entries. FileOpener's callback now passes the path and kind so the app can see what was opened. A test should check that the migration upgrades a version-1 archive. It should also check a round trip of the path, and that an unknown session reads back empty without error.